In the analysis-options round-trip test, one argument list in the cases table is wrapped differently from the project's usual formatting. Reflow it so the file matches what the formatter produces and stops showing up as noise in format checks and later diffs. Test behaviour must not change.

The third entry in the `cases` vector of `AnalysisOptionsTest.WrittenArgumentsReadBackIntoTheSameOptions` breaks after `"--no-csv"`. That leaves `"--no-add-vtc-name"` on the second line, even though it fits on the first line within the column limit the formatter probably enforces. The fourth entry already packs its first line with as many strings as fit before the next one would pass that width. So this looks like hand-wrapping that the formatter would redo, and a format check or the next formatted edit would flag it.

The fix is only to move `"--no-add-vtc-name"` up onto the first line and let `"--delete-other-maps", "--spike-def", "1e-300"` follow on the continuation line. The strings and their order stay exactly as they are, so the parsed options and the round-trip assertion are unchanged. No other code needs touching, and no new test is needed. The existing test should simply still pass with identical inputs.